The encoding tests keep a file-scope pointer with a cryptic two-letter name that stands for the little-endian UTF-16 encoding. Every other encoding in the tests is reached through its `TEncoding` accessor. The alias is filled in during static initialization, before any test runs, by calling into the encoding library. That ties the test file to the order in which globals are set up across the program, and it makes the tables harder to read. The tests should name the little-endian encoding the same way they name the others, and check exactly what they check today.

Today the test file declares `Le` at namespace scope as a const pointer set to `TEncoding::Unicode()`. It is used in five places. It is a row of the table in EncodesDecodesAndNamesItself. ReplacesWhatDoesNotDecode uses it to encode and then decode the UTF-8 rows. It is an entry in the encoding lists of ReadsEachEncodingWithOrWithoutPreamble and DecodesAcrossChunks. It is the encoding handed to the empty `TGTextStream` in PutBackStacksAndCountsForIsEof. Next to it, UTF-8, big-endian UTF-16 and Latin-1 are all written out as `TEncoding::UTF8()`, `TEncoding::BigEndianUnicode()` and `TEncoding::Latin1()`.

There are two problems, and the first matters more. `Le` gets its value from a function call during dynamic initialization of this translation unit. Whether `TEncoding::Unicode()` can safely run at that point depends on how the encoding objects are built, and I still need to look at that. If they are themselves globals in another translation unit, the alias may capture a pointer to an object that is not ready yet. Nothing in the tests needs the pointer before a test body runs. The second problem is smaller: the name `Le` is unclear, and it breaks the pattern every other row follows.

The simplest fix is to drop the alias and call `TEncoding::Unicode()` wherever `Le` appears. I could keep a named helper instead, such as a function-local static or a better-named constant. But that still leaves one encoding treated differently from the other three, and a constant would keep the early initialization. Calling the accessor inline is uniform, and it defers the call until the test body runs. The only cost is longer lines. In ReplacesWhatDoesNotDecode the expression now calls the accessor twice and has to wrap across several lines, and the table row and the range-for initializer list in ReadsEachEncodingWithOrWithoutPreamble need rewrapping as well.

This relies on the accessor returning the same object every time. The tests already depend on that: ReadsEachEncodingWithOrWithoutPreamble compares `encoding == TEncoding::Latin1()` by pointer. So repeated calls to `TEncoding::Unicode()` should behave the same as the single cached pointer did. If the accessor ever returned fresh objects, the pointer comparison would already be wrong, so this adds no new assumption. The `i < 5` condition in ReplacesWhatDoesNotDecode decides which rows are encoded first and which are fed in as raw bytes, and it must stay exactly as it is.

Nothing outside this file should need to change, since `Le` is file-local. The other file-scope constants, `GClef`, `Sample` and `Bad`, are built only from string literals and concatenation, with no library calls, so they can stay. Before finishing, I want to search the file for any remaining use of `Le` so that nothing is left referring to the deleted name.

The tests themselves should pin down the same behaviour as before. The UTF-16LE row should still report the name "UTF-16LE", the preamble FF FE and the ten sample bytes. The replacement rows should keep their expected outputs. Reading with and without a preamble, and decoding across chunks where the encoded text comes to `BufferSize + 4` bytes, should pass for the little-endian encoding. The empty reader built with it should still report end of file and return no character. If all of these pass unchanged, the refactor kept the coverage intact while removing the early call into the library.